Channel lists such as a `sensor_fault_off` value like "CH2 CH17,ch15" only accept spaces between channels, so a comma-separated list is misread. Users naturally write commas, so these should work too. Separately, a number written as "+-5" should be rejected, not read as a negative value.

`ParseChannelList` runs `Words` over the raw text and passes each word to `SlotNumber` with `kChannelPrefix`. A comma therefore stays inside a word, and "CH17,ch15" is judged as a single channel name, not as two. I shouldn't teach `Words` itself to split on commas, because it is probably shared with rule parsing, where a comma may be a decimal comma. A channel list never holds decimals, so I blank commas to spaces in a local copy and only inside `ParseChannelList`. This probably needs `<algorithm>` for `std::replace`, which I still have to check. Repeated or trailing commas turn into extra spaces, and `Words` probably skips those already.

In `Number`, a leading '+' is stripped unconditionally. So "+-5" becomes "-5" and probably parses as a valid negative. I keep the '+' when "+-" follows, so the parse should fail. The existing test changes its input to "CH2 CH17,ch15" and still expects only CH17 to be reported, with "CH2 CH15" used. A test for "+-5" being rejected is also worth adding.